When the app ends, the kept-entries middleware decides on its own whether an open card entry still counts as unsaved. That rule can drift from the data entry slice's own view. Kept entries should follow the slice's rule, so what is kept always matches what could still be saved.

Today `entriesToKeep` keeps the card's entry as a failed create, with `endedUnsavedError()` and a save act, when four things hold. There is an `editing` entry, its title is not blank, `handled` is not that entry's id, and the id is not already among the kept changes. The "editing and not yet handled" part is a private copy of what the data entry slice means by an entry that may still be saved. If the slice's notion changes, the middleware would quietly keep entries the slice considers settled, or drop ones it would still save.

I'll include `entry/DataEntrySlice.hpp` and ask `entryMayBeSaved(entry)` instead, leaving the blank-title and already-kept checks here. One thing needs a look: the condition then dereferences `entry.editing->title` and `entry.editing->id`, so I must confirm that `entryMayBeSaved` is false whenever `editing` is empty. Tests should pin down several cases. An entry with a title that is not handled is kept once. A handled entry is not kept. A blank title is not kept. An entry already held is not added twice.